Radio buttons should follow the colour scheme in the same way check boxes do. That covers the box edge, the box fill on hover, the dot, the caption colour and the hover glow, including the disabled look. It should work whatever AutoStyle is set to, so that radio buttons look like the check boxes they usually sit beside.

The radio button constructor builds its box with AddBox and then a dot, which is a TRectangle with pen width 0. Nothing in this file decides their colours. The neighbouring controls are each moving to a colour rule that the class registers from its own constructor, through a function-local static, so registration happens once and only when the class is used. That also avoids trouble with the order in which statics are built. The radio button should do the same under gcoCheckBoxes. It should reuse StoreGCBoxColors, the helper the check box uses, rather than copy the enabled, disabled and hover branches. The only difference is the mark. The check box tick is a line and is coloured through its pen. The dot is a filled rectangle, so markIsPen is false.

TGCRadioButton derives from TGCLabel, so LabelRule also matches it. I still need to check that the check-box category is applied in an order that lets the box colours win over the label's caption colour. Tests should cover box pen, box fill, dot fill and caption colour in the enabled, hover and disabled states, with AutoStyle both on and off. They should also check that many instances register the rule only once.